Each format's test file has its own way of checking that bad files are refused. BMP, ICO and RAS/PNM each have a separate case struct, fixture and test body. The checks differ: only BMP also feeds the data in pieces, and ICO does not do that at all. I want one shared refused-file test that every format instantiates. It should check the warning and also check that progressive loading never reports a complete image.

Right now the RAS/PNM file defines its own RefusedFile struct and Refused fixture. Its test checks that decode_all_ways returns nullptr and that the expected warning is logged. BMP has BmpRefused, with a lazily built `make` function. Besides the warning and decode checks, it requires load_in_pieces to give neither increments_ok nor an image. ICO's IcoRefused checks only the decode result and the warning. I will move RefusedFile, Refused and a refused_name helper into the shared test header, which then needs gtest included. The single TEST_P stays in the RAS/PNM file, and the BMP and ICO files switch to INSTANTIATE_TEST_SUITE_P over Refused. That gives every format the same checks, and the test names take their prefix from the format.

The progressive check has to be weaker than BMP's. Some formats may legitimately accept the first pieces before finding the problem, or may hand back a partial image. So the rule is: after feeding 7-byte pieces, it must not be true that increments_ok holds, an image exists and updates reach its height. Bytes become eager values, so BMP needs a bmp_with builder and ICO's lambdas are called immediately.